The process command keeps its own loose set of step switches and parameters: which corrections to run, max interval, backtrack, frame rate, binning, frame period, and the final-only and dry-run modes. The dialog builds its chain settings field by field from its controls, and the check command works from separate result types. With the same choices described in several places, they can drift apart. I want one shared description of a run's choices that the command-line parser fills, and that the dialog can fill too. Every flag, default and usage error on the command line must behave exactly as today.

Today ProcessArguments carries a dozen loose members: removeDuplicates, maxInterval (default 10000), backtrack (default 120), fields, pal, order, smooth, noBinning, hasFramePeriod, framePeriod, finalOnly and dryRun. The parser binds the step flags, --final-only and --dry-run straight to these members. TuningOptions::Apply writes the tuning values into them once it has checked them. The "given" state of --frame-period is spread over two members, hasFramePeriod and framePeriod.

The same set of choices is needed beyond the CLI. The dialog fills an equivalent structure from its controls, and the check command wants to iterate over steps generically. So I'm grouping the choices into a shared RunChoices type from report/Choices.h. ProcessArguments will hold it as a single member, run, and keep only what is truly CLI-specific: quiet, jobs and the report file. I considered keeping the flat fields and copying them into a shared struct after parsing. That would add a second place to forget a field, so I'll bind the CLI11 options directly to p.run's members instead.

In this file the change is mostly mechanical. Each add_flag target becomes p.run.something, including noBinning in TuningOptions::AddTo. In Apply, maxInterval, backtrack and pal go through p.run. The frame period gets one real semantic change: I'll drop hasFramePeriod and assign NumberValue's result to p.run.framePeriod. The shared type must then carry "not given" itself, probably as an optional. Anything that read hasFramePeriod will need a look. The --frame-rate check keeps its exact message for anything other than ntsc or pal.

The post-parse validation stays the same apart from the member paths. --final-only together with --dry-run still fails with the same usage error. Choosing no step still fails with the message listing --remove-duplicates, --fields, --order and --smooth. The --jobs parsing is untouched. One easy-to-miss edge: RunChoices must keep the old defaults of 10000 for maxInterval and 120 for backtrack, and NTSC when --frame-rate is absent. If it used zero, runs that omit these options would quietly change behaviour. I'll check that the header's initializers match.

Outside this file, the process command's consumers must read arguments.process.run rather than the flat fields. Wherever they turned hasFramePeriod plus framePeriod into chain settings, they should now use the shared conversion, as the dialog does with SettingsFor. The header also gains the include of report/Choices.h. I'll search for any remaining references to the removed members, including in tests that build ProcessArguments by hand.

Tests should pin down the following. Each step flag sets the matching member of p.run. --max-interval and --backtrack land in p.run, and their defaults survive when the options are omitted. --frame-rate pal sets pal, and an invalid rate is still rejected with the same text. --frame-period yields a present frame period, and leaving it out yields none. --no-binning sets noBinning. --final-only with --dry-run, and a process call with no step, both still fail with the same usage errors.